Several end-to-end printing test fixtures each repeat the same setup. Each one checks that the test CUPS server is running, starts the main window, turns preview off so jobs go straight to the printer, and sets statistics to always count. The duplicates can drift apart. There should be one shared definition of how a printing E2E test starts.

Right now PrintedDatesLocaleE2E derives from MainWindowTest and overrides SetUp itself. The override asserts e2eCups().isRunning(), printing e2eCups().error() if it is not, then calls MainWindowTest::SetUp(). After that it uses changeOptions on the form to set preview to false and statistics to StatisticsMode::Always. JobTitleE2E has the same SetUp, except for a slightly different comment. Copying this into every printing test invites drift, for example one fixture forgetting the CUPS check or leaving preview on, and then a job never reaches the printer.

I'll move that SetUp into a shared base, PrintingWindowTest, in its own header, and have both fixtures derive from it. PrintedDatesLocaleE2E keeps only its fill() override. A base class fits better than a helper function, because SetUp has to run before each test body, and inheritance gives that to every fixture. The base must keep the exact order: the CUPS assertion first, so a missing server aborts before the window is built, and the options change after MainWindowTest::SetUp(), once the form exists. Both files need the new include. The existing tests should keep passing unchanged, which shows the shared setup is equivalent.